Two things break pictures on their way to peers. A camera often hands in several NAL units as one frame, such as SPS, PPS and the IDR slice together, or an access unit delimiter before a slice. The packetiser classes the whole frame by its first unit's type, so a key frame can be classed as something else. Separately, a large I-frame whose packets cross a peer's queue-full mark gets cut part-way, and the peer receives a picture it cannot decode. Each unit should be classed by its own type under the picture's time stamp, and a picture started below the mark should be queued whole.

Right now Packetise finds the first NAL unit and treats everything after it as that one unit. It reads nal[0] for the type and key status, so a frame that opens with an AUD or SPS is classed by that unit and not by the slice behind it. The fix belongs in Packetise itself. Only for tracks where needs_start_code holds, I scan for further 00 00 01 start codes and pass each unit on its own to a new PacketiseNal, which holds the existing per-unit body. The increment goes only to the first unit and the rest get 0, so they all share the picture's time stamp. Tracks without start codes go straight through unchanged. A four-byte start code leaves zero bytes at the tail of the unit before it, so I trim trailing zeros in front of a start code. Units shorter than 2 bytes are skipped, and the result of the last unit is returned. The header has to declare PacketiseNal.

In QueueToPeers, the full and key-only marks are checked against the current queue length for every packet, so a picture's packets get dropped once the mark is crossed partway through it. For video packets of at least 8 bytes, I read the RTP time stamp at offset 4. I keep pic_valid, pic_ts and pic_backlog per peer, all under peer.lock, and record the queue length whenever the time stamp changes. The marks then judge the backlog ahead of the picture. I chose this over raising the mark, which would loosen it for every packet. A time stamp that never moves must not grow the queue without bound, so the substitution only applies while the real length is under 2 * kSendQueueFull. Audio skips all of this and leaves the picture state alone.

The existing slow-peer test sends packets whose time stamps never change, so under this logic they would all count as one picture. It has to give each packet its own time stamp. It should also check that a second unit of a picture begun below the mark is still queued, which makes the peer 0 expectations go up by one to 151 and 153.